When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file next to the executable, because that folder is writable for the administrator. Settings of an installed copy should belong to each user and live in that user's configuration folder. A copy run from a personal or portable folder should keep its settings beside the program.

Right now SettingsFileName takes the file that SettingsFileFor derives from the program path. It uses that file beside the program when the folder is writable, or when the file already exists and is writable. Otherwise it falls back to GenericConfigLocation plus "/Ardemo/" and the file name. The only test is writability, so a root run of /usr/bin/ardemo leaves an INI file in /usr/bin. I want to add a check for system folders. Paths under /usr, /bin or /sbin must never get the file beside the program, whoever runs it. I resolve the folder with canonicalFilePath so that /bin pointing to /usr/bin, or a link elsewhere that leads into /usr, is caught. If canonicalization fails I fall back to cleanPath. I match either the whole root or the root followed by a slash, so a folder like /usrlocal does not count.

For testing I split the logic into SettingsFileIn(programFile, configRoot), so a test can pass its own config root instead of the real home folder. The header comments need updating to match. Tests should pin down four things: a program under /usr/bin falls back to the configRoot path, a writable temporary folder keeps the file beside the program, the prefix edge case, and the root path itself.